The picture layer is more awkward to use than it needs to be. Getting pixels means building a display copy of a holder and asking it for pixels, and a stream is read through a static parse call. Each test that needs a JPEG that fails to decode also hand-rolls its own byte surgery. I want a leaner surface: decode a holder straight to pixels, and construct a picture set directly from a stream. Tests should share one way of breaking a picture so that its header, and therefore its size, survives while decoding fails. The error-path tests must keep their current checks.

Today this error-path test builds its broken stream itself. `streamWithBrokenPicture` walks the embedded holders, and for the named one it cuts the bytes at the first 0xFF 0xDA marker before calling `appendPictureRecord`. `decodeError` gets the decoder's message by constructing `DisplayPicture(holder)`, calling `pixels()` and catching `JpegError`. Both tests read the stream with `PictureSet::parse`. The map image test repeats the same truncation with `std::search`. The display copy is going away: `MapImage` will hold the holder pointer and a decoded picture value directly, and its decode-ahead hook goes with it. That means every caller of `DisplayPicture` and `parse` has to move.

I'll switch this file to the single `pictures/picture.h` header and call a plain decode on the holder in `decodeError`. The catch of `JpegError` and the appended full stop stay as they are, so the text compared against the error box doesn't change. The two tests will construct `PictureSet` from the stream. For the broken picture I'll use one shared fixture helper that breaks the first scan, in place of truncating at the scan marker in two places. I could keep the local truncation, but then two tests would encode the same trick differently. What matters is the contract the tests rely on: the header stays intact so the size is known, and the decode throws. The comment should say that and nothing more specific. The fixtures header also belongs to the error-path file, which probably also needs `appendPictureRecord` and the tags. Those presumably now come through the picture header or the fixtures, which I still need to confirm.

One detail in the rewrite is that both branches of the conditional must have the same type. So the untouched holders get copied into the fixture's byte vector as well, and the result is passed where a span is expected. The temporary vector lives until the end of the full expression, and the record copies the bytes, so the lifetime is fine. Copying every picture costs a little, but only in tests.

The tests should keep pinning down the same behaviour. The broken city map's error starts with "JPEG error #". It is shown once, and only that map's draw is abandoned. A province map that fails at start-up still leaves the cities working. If the shared helper ever stops producing a decode failure, the `ASSERT_TRUE` on the message prefix catches it before the window assertions run.